The test support can start real SOCKS peers (microsocks, and an sshd with `ssh -D`), but a test has no way to see the exact bytes a client puts on the wire to such a proxy. That means request framing can only be checked by whether the proxy happens to accept it. I want a way to sit transparently between client and proxy on loopback and record, per connection, what the client sent. It must handle several simultaneous connections, such as an FTP data connection next to its control connection, and it must pass closes through faithfully.

Today the support file knows how to start SOCKS peers and hand back a port, and the peer starters stop there. Nothing in between observes traffic. A test that wants to assert "the client sent a SOCKS4a request with this user id" or "the greeting offered these methods" has nothing to compare against. I need a small in-process relay that listens on a free loopback port, forwards each connection to the proxy's port, and keeps a copy of the client-to-proxy direction.

I am choosing a relay over a fake proxy because a fake would have to answer every SOCKS variant correctly. The relay lets the real proxy keep doing the protocol work while the test only reads bytes. The listener binds 127.0.0.1 on port zero and reads the assigned port back with getsockname. Any failure in socket, bind, listen, getsockname or creating the stop pipe throws, since a test cannot continue without it. An acceptor thread polls the listener together with the read end of a stop pipe. For each accepted client it adds an empty record to `sent_` under the mutex and starts a relay thread with that record's index. Threads per connection matter because an FTP data connection runs beside its control connection, and one loop serving them in turn would stall.

Each relay connects to the target on loopback. If the connect fails it closes both sockets and returns, leaving that record empty. It then polls both sides plus the stop pipe. EOF on one side becomes shutdown(SHUT_WR) on the other, so a half-close reaches the proxy and back, and the loop ends when both directions are closed. Only side 0, the client, is appended to the record. Sends loop until everything is written, use MSG_NOSIGNAL so a peer that went away yields an error instead of SIGPIPE, and retry on EINTR. A poll timeout of kWaitMs also ends the relay, so a stuck connection cannot hang a test forever.

The stop pipe is written once and never drained, so after the destructor writes it, every poll on it stays readable. That wakes the acceptor and all relays at once. The destructor then joins the acceptor before the relays, because the acceptor may still be adding threads to `relays_`. After that it closes the descriptors. Sent() swaps `relays_` out under the lock and joins those threads outside it. That way it waits for every connection accepted so far without blocking the acceptor, and it returns a copy of `sent_`. A connection accepted during the join is not waited for, which matches what the header promises.

Beyond this file, the header needs the class declaration and the `<mutex>` and `<thread>` includes. This file needs the socket, poll, fcntl, errno and stdexcept headers. kWaitMs is used but not defined in this file. It probably comes from the loopback support header, and I still need to confirm that.

A test should run a client through the relay to microsocks and compare the SOCKS5 greeting and request bytes that Sent() returns. It should also run an FTP transfer to check that two records appear in accept order. A simple construct-then-destroy should show that the destructor returns promptly with idle connections open.